The host test harness can only say whether the pre-ad notice appeared at some point in a fixed window before a break. It cannot check how far ahead the notice came up, what it says, or where it sits on screen, so the configurable notice settings (text, position, countdown) go untested. The live channel fixture also always starts its clock at time zero, so a second stream started later in the same test cannot be simulated. The harness should measure the notice's lead time, record its text and frame, and let a live channel start at a given time.

Today `noticeBefore` takes a window in seconds and returns true if any frame in that window before the break shows the notice. That is too coarse. A notice shown 0.1 s before the break passes the same as one shown 5 s before, and nothing shows whether a configured `timerCount` of 3 is honoured over a default. I am replacing it with `noticeLead`. It walks frames backward from the break's `from`, skips frames at or after it, and stops at the first frame without the notice. The result is how long the notice had been up without a break before the break, or 0 if there was none. A notice that flickered off earlier then counts only from its last stretch, which is what "ahead of the break" should mean.

`Frame` also needs the notice's text and frame, so `look()` has to capture them. I add an optional `noticeText`, because the label may be absent, and a `noticeFrame` rect in video-view coordinates. `look()` then needs to cast to `TLPreAdnotificationView` and read its `textLabel()`. The slot test can then assert "Ad in" and a top-right placement, with x past 960 and y under 540.

For `LiveChannel` I add a `startsAt` offset that defaults to 0, so existing callers keep their behaviour. `playlistAt` subtracts it before dividing by the segment length. This lets a second stream started mid-test begin at segment numbering zero, and the header comment's formula needs the same update. Tests should pin down a 5 s lead for default midrolls, 3 s for configured slots, a zero lead for the preroll, and leads between 0 and about 5 s for live cues.